Re-sorting the book list or loading a page stalls whenever something else is reading the stores for a long time, such as saving the folders file or computing folders over the catalogue. A page load takes write locks on the folder store and the catalogue store, so it waits for every reader to finish. Page loads should no longer queue behind those readers. Folder sorted ids and the book cache must stay consistent when the two run at once.

Today LoadFolderPage takes a QWriteLockerExt2 on the folder store because it rewrites folder->sortedBookIds. Inside it takes a second write token on items->lock, because GetBook, reached through SortBookIds, fills the book cache. A write token has to wait for every read token. So a save or a folder computation that holds a read token stalls the list view. I'll downgrade both to read tokens. The two things that actually get written, sortedBookIds and the books hash, then need guards of their own. For sortedBookIds that is a new sortedMutex on DisplayDataSaver, taken after `lock` and before the catalogue locks. ComputeSnapshot must take it too when it copies folders under its read token. For the book hash it is a cacheMutex in ItemDataSaver::GetBook. The signatures of GetBook and SortBookIds change to QReadLockerExt2, and the MainWindow callers that held write tokens just to call GetBook change with them.

One case still needs a write: the one-shot LoadAllBooks when sort keys aren't loaded. A read token can't be upgraded in place, so I unlock the item read token, take a write token just for that call, then relock. That write can still wait for readers, and it is taken on every such re-sort of the all-books folder while the sort keys are missing. Holding sortedMutex across the switch is fine, because the mutex order puts it before the catalogue locks. The test becomes data-driven. A reader holds either the folder lock or the catalogue lock, and the page load must finish without waiting for it.